The X11 screenshot tests each check for xwd and convert in their own way. Some skip late with hand-written cleanup, and some silently return as if they passed. A missing tool should be reported the same way everywhere, so that a run never hides work that was not done.

In the main frame test, the check for xwd and convert comes after the frame, panes and docked document are built. Because the check is that late, the skip has to destroy the main window, reset the app and drain WM_QUIT before calling GTEST_SKIP. Other tests differ. The splash test closes its window first. The MDI and dialog tests just return, which reads as a pass. The property sheet test carries a canShoot flag. Every test should state its tool requirement the same way, through VOSTREL_REQUIRE with required_tools::NotOnPath({"xwd", "convert"}). Where that check sits is decided per test.

Here I move the requirement to the very top of the test, before RegisterStandardControls. No windows exist at that point, so the hand-written cleanup can go. Putting it first also means the layout assertions do not run when the tools are missing. That is acceptable, because the test is about what shows on screen. What VOSTREL_REQUIRE does on failure, skip or fail, needs a look in its definition. A check would confirm it reports the missing tool names and leaves no window or pending WM_QUIT behind for the next test.